The result view's header is hard to follow and hard to change. It declares two classes that depend on each other through friendship. The line store holds a back-reference to the view and sets the view's private flags. Names like TEditor, TEditorStrings and Editor1KeyDown say nothing about what they do, and callers must go through Lines() just to append or save. I want one result view with a plain interface for appending, counting, clearing and saving. The byte-exact line store and the edit-mode document should stand apart, so each can be read and tested on its own. Behaviour must not change.

Today the header declares TEditorStrings and TEditor, and each is a friend of the other. TEditorStrings owns the report store (store_, starts_, widest_), and also shown_ and has_lines_, which really describe the edit-mode document. It keeps a TEditor& and reaches into the editor's internals. In Clear it sets editor_.flushing_, clears editor_.text_edit_, resets editor_.edited_, and calls ResetSelection, DropTextEdit and UpdateScrollBars. Count asks the editor for its QPlainTextEdit to decide what to report. Going the other way, TEditor reads StoredCount and ReportLine. The document view is an anonymous ResultTextEdit class in the .cpp, next to Columns, TabStop and the margin constants. None of the state has a clear owner.

I want to cut this along the lines the data already follows. A pure store, ReportLines in report_lines.h, will hold CP932 bytes, line starts and the widest line. It knows nothing of any widget and can produce its own SaveText. The edit-mode document becomes a real class in result_text_edit.h. It owns the flags that only matter while it exists: whether it differs from the report, and whether a change comes from a flush rather than the user. It also tracks how many report lines it already holds. The view, now ResultView, owns a ReportLines by value and a nullable ResultTextEdit*, and forwards to whichever one is current.

I could keep the Lines() accessor and only remove the friend declarations. I don't want that, because the object it returns still needs the view to answer Count or to Clear, so the back-reference stays. Folding everything into the view would remove the friendship but make an even larger class. So the public surface moves onto the view itself. LineCount returns the document's count when there is a document, and the store's count otherwise. AppendLine goes to the store. SaveText uses the document's text when present, and otherwise the store's bytes, since with no document every line is an untouched report line. Clear empties the store and resets the selection. In read-only mode it drops the document, and in edit mode it asks the document to clear its lines. The private Count keeps meaning "lines in the store", which is what the painter needs. Editor1KeyDown becomes ClipboardKey, because that name says what it handles.

The edge cases need care. LineCount in edit mode must still include appended lines that have not yet been flushed into the document. Clear in edit mode must also reset the edited state, as the old code did by hand. Without a document, SaveText must still write each line's own bytes followed by CR LF. UnencodableLineError leaves this header. It probably now lives in one of the two new headers, and since this header includes both, code that catches it should still compile. I'll still check each place that catches it.

Every caller of view.Lines().Add, Count, Clear, SaveText and SaveToFile has to move to the new methods. The places that construct TEditor need the new class name. I'll grep the main window and the report-writing code for those calls.

The result view tests should check four things. A line appended while editable reaches the document, so LineCount becomes 3 and LineText(2) reads it back. After an edit and a return to read-only, SaveText writes the edited first line and the unchanged report lines. Clear in read-only mode drops the edited document. A fresh line afterwards saves as just its own bytes. With the store now free of any widget, it is also worth testing ReportLines directly for byte-exact SaveText.